When the test that checks "Przerwij" aborting an unanswered send runs, there is no way to see what the send window actually looks like at that moment. I'd like an opt-in way to save a picture of the window mid-send, so the in-progress state can be reviewed visually without changing normal test runs.

The test PrzerwijAbortsASendThatTheGatewayLeavesUnanswered schedules a QTimer::singleShot at 300 ms. The callback records cmdCancel's caption and enabled state, then clicks it. That moment is exactly when the window shows its busy send state, but nothing from it survives except those two values. Anyone who wants to check the layout, label or progress look has to reproduce the scenario by hand.

I'll read an environment variable inside the same callback, before the click. If it is set, I grab the window and save the picture to the path it names. Keeping it opt-in through std::getenv leaves CI and normal runs untouched and adds no test dependency on image output. A separate test would need to recreate the unanswered-gateway setup. When the variable is unset nothing happens. A failed save is ignored, so the assertions stay what they are. The file needs <cstdlib>.